Decoding the pictures an image model returns still goes through Qt's general-purpose image reader. That reader accepts any format Qt knows, so an answer like a BMP or an SVG gets handed to whichever decoder it matches. We want to read only the formats image models actually send, which are PNG and JPEG. The header-based size refusal and the truncated-JPEG check must keep working, and anything else should be rejected with the usual "not a picture in a known format" error.

Right now `_decode_picture` wraps the bytes in a QBuffer and asks QImageReader whether it can read them. Any format with a Qt plugin passes that check, BMP and SVG included. It then refuses oversized headers, rejects JPEGs that `jpeg_is_complete` finds truncated, and returns a QImage. The trouble is that the set of accepted formats is whatever Qt happens to have installed. The fuzz target also needs a QGuiApplication and a silenced message handler just to run the decoder.

I'm moving the function onto the project's own picture type, `cards::Picture`. First `cards::read_picture_header` recognises the bytes and reports the format and size, and then `cards::decode_picture` does the decoding. Unknown formats come back as an empty optional, so the existing "not a picture in a known format" message still covers them. Size refusal still happens from the header before any decoding, and once more on the decoded picture. The JPEG completeness check keeps the same keying, with the format string still "jpeg". Any `cards::CardError` from decoding, including the case where libvips cannot be loaded, is rewrapped as "the model's picture could not be decoded: ". The declaration in the header, the `draw` caller and the fuzzer (which now checks `is_null`) all change with it, and the fuzzer loses its Qt setup.

The test stops reading QSize and reads width and height directly. It should confirm that PNG and JPEG come through at the right sizes, and that pixel colours survive on both halves of the two-colour image. It should also pin down that a BMP and a tiny SVG are each rejected with exactly the known-format message.